Workbooks with many photos grow huge, because every picture is stored at full resolution even though it is shown small. The window should offer a picture resolution setting, 画像の解像度, with 縮小しない as the default. A run should store pictures with at most the chosen pixels per inch of their frame, so workbooks stay small.

RunController::readOptions builds RunOptions from the Form1 controls. It already copies fitFor, photo orientation, date source and sheet naming, but nothing about picture resolution. RunOptions now has a pictureDpi field, where 0 means leave pictures as they are. The session passes that value to the application's picture reduction, and the extra options file stores it. So the run from the window only needs that value filled in. I read it through pictureDpiChosen, which sits with the other control/settings helpers in StartUp. That keeps the mapping from the 画像の解像度 choice to a number, with 0 for 縮小しない, in one place. The alternative is decoding a combo index inline here, the way fitFor and dateSource are read, but that would duplicate the list of offered resolutions.

jpegQuality keeps its default of 85 from the window. Only the command line sets it, through --jpeg-quality.

A test should check two things. When 縮小しない is chosen, pictureDpi comes out as 0. When a resolution is chosen, pictureDpi equals that value. It is also worth checking that the chosen value reaches RunOptions alongside the existing options.